Two separate copies of the short byte-comparison helper for names and paths exist. They have drifted apart: one handles texts over sixteen bytes through memcmp, the other walks whole words, and they treat texts under four bytes differently. I want a single shared comparison that both places use, so they cannot drift again, with no loss of speed on the short names that dominate.

This file has its own inline SameBytes. It compares eight-byte words in a loop, with the last word overlapping the one before, uses two overlapping four-byte halves for four to seven bytes, and loops byte by byte below four. The lookup class in the other header keeps a private static SameBytes plus a Load template. That version does two overlapping word loads up to sixteen bytes and then falls back to memcmp, and below four bytes it checks the first, last and middle bytes. I will keep one inline SameBytes in the shared header next to LoadUpTo8, in namespace host. It uses the word loop, so long paths need no memcmp, and the three-byte check for lengths one to three, which covers every byte there. Both copies then go away. The class header no longer needs cstring, but I should confirm nothing else in it uses memcpy or memcmp.

Callers in both places now reach host::SameBytes, so this file includes CaseFold.h. I still need to check that each call site resolves to it, either by sitting inside namespace host or by qualifying the name. A test should compare equal and unequal buffers at lengths 0 through 3, 4 through 7, exactly 8, 9, 16, 17 and something long, with a single differing byte placed at every position. That pins down the overlap logic and the three-byte tail.